The PostgreSQL-against-embedded benchmark reports each comparison as one median ratio, wall and CPU. That number hides how much the ratio moves from round to round. On a shared or loaded machine a single median can look decisive when the rounds actually scatter widely. The label should show, for both the wall-time ratio and the CPU ratio, the lowest and highest value over the rounds, how many rounds there were, and the median. A reader can then judge whether a difference is real or just noise.

Describe already builds per-round vectors: ratios holds server wall over embedded wall, and cpuRatios holds server client plus server CPU over embedded client CPU. It then formats only Median of each with two decimals, after "%7x (CPU %8x)". The per-round data is there, so the fix is in the formatting only. I should also check how Median picks its element for an even count, so the label doesn't quietly disagree with it.

I'll add a small local lambda that takes a vector by value and sorts it. It prints the front and back as the range, the size as the round count, and the element at size/2 as the median. I could have kept calling Median and added min_element and max_element, the way the backup benchmark does its "over N passes" text. But sorting once gives all three values from one place and keeps the wall and CPU strings in the same form. Each string carries its own "x" suffixes, so the outer template becomes "wall %7, CPU %8" and fills both at once with the two-string arg.

For an empty vector the lambda returns an empty string rather than indexing into nothing. That can happen if no round finished, and it avoids undefined behaviour. The size/2 median picks the upper middle element for an even count, which is fine for a label. The header comment needs to say the ratios are now per round, given as a range plus a median. The export and backup benchmarks get matching per-pass ranges separately. A test, or a glance at one short run, should confirm the label reads "A.xx to B.xx over N rounds, median M.xx" for both wall and CPU, and that min ≤ median ≤ max.